Only one Tarn tray per user can run today, whatever service it belongs to. A tray started for a service below a different machine root (TARN_ROOT) finds the lock and socket of the machine's own tray and talks to that one: "--show" or "--quit" reaches the wrong tray, and a second tray for the other root cannot start at all. Each service should have its own tray, so that trays for different machine roots can run side by side without getting in each other's way.

RuntimeFolder now builds one fixed path for every tray. With XDG_RUNTIME_DIR set it is that folder plus "/tarn". Without it, it is the temporary folder plus "/tarn-" and the uid. The lock file and tray.socket live in that folder, so every tray of a user competes for the same lock no matter which machine root its service uses. The fix is to key the folder on the service, not only on the user.

I want a per-service name. The machine's own service, where MachinePath("") returns an empty root, keeps plain "tarn", so existing paths for the normal case stay the same. For any other root, the name is "tarn-" followed by the first 16 hex digits of a SHA-256 of the root. I hash the root rather than embedding it because a root path can be long and holds slashes, and a socket path has a small length limit. Sixteen hex digits make a collision between a user's own roots unlikely. The name goes into both branches of RuntimeFolder, and the temporary-folder branch still appends the uid so folders of different users stay apart. I split the logic into InstanceName, which uses the machine's root, and InstanceNameFor, which takes an explicit root, so tests can compute the expected folder without setting the environment. The header comment about one tray per user also needs updating.

The tray process tests currently create run/tarn themselves. They should instead ask InstanceNameFor for the folder, then start trays on two different roots. The test should check that each tray answers only its own later starts and that quitting one leaves the other running.